A ROM whose mapper the emulator doesn't implement loads silently and runs on the fallback board, which maps the wrong banks. Training batches then learn from garbage. Such cartridges should be refused with an error that names the mapper number and lists the supported mappers. Python callers need a way to check an image beforehand.

Right now createMapper hands back a DEFAULT_MAPPER for any number it doesn't know. Cartridge::validate only rejects images it can't run safely, such as CNROM without CHR ROM. So an unknown board gets through and plays with bad banking. I'd rather not keep a hand-written list of supported numbers, because it would drift away from createMapper. Instead I'll get the list by asking createMapper about each number from 0 to 255 and keeping the ones that don't come back as DEFAULT_MAPPER. On the cartridge side, I'll check whether the built mapper is a DEFAULT_MAPPER.

Some edge cases. NES 2.0 headers carry the high mapper bits in byte 8, so a number of 256 or above counts as not emulated, even though createMapper might fold it. Images with no valid header, like the blank image, should pass the check. ConsoleBatch should check once, on the first console, and its comment needs updating. The bindings need check_board and EMULATED_MAPPERS. Tests should cover: an unknown mapper raising an error whose message gives the number, a NES 2.0 high-bit mapper being rejected, supported mappers passing, and the list being in ascending order.